Repeated strikes with identical parameters should not recompute their partial list each time. The model should hold the result for each strike, return nothing for a strike it has never stored, and, when a strike is stored again, return the newest result rather than a stale one.

I want the model to remember the computed list of (double, double) pairs for a strike, keyed by its four parameters. Callers only hold a const handle from Model::make, so the lookup and store probably have to be const methods over mutable, shared-pointer entries. The cheap way to store is an insert or emplace, but that silently keeps the first entry for a key. If a strike is recomputed, for example after something it depends on changes, the caller would keep getting the old list. So storing under an existing key has to replace the entry, and I want that stated outright.

The test should first ask for a key before anything is stored and expect a null pointer. Then it stores one list and checks that the very same pointer comes back. It then stores a second list under that key and expects the second. Finally, keys that differ in only the boolean or only the last field must still miss, so a key that compares too loosely fails. Comparing pointers rather than contents shows the entry is shared, not copied.